The tracker sources are not formatted consistently. Calls, conditions, trailing comments and parameter lists are wrapped at a narrower width than the rest of the code, and some aligned comment columns are off. In BoundaryMeasurement::measure and the files around it, I want the formatting brought in line with the project's wider line limit, with no change in behaviour, so that reviews show only real edits.

BoundaryMeasurement::measure still has statements broken for a narrower column. The clipToFrame call that builds the search region has its last argument pushed onto a continuation line. The speed-gate condition with speedGateRadius is split across two lines. The similarity ternary, which falls back to 1.0 when ctx.model.templ is empty and otherwise calls scorer_.appearanceSimilarity, is spread over three lines. Each of these now fits the wider limit used elsewhere. The clipToFrame call and the ternary go right after the equals sign on one continuation line, and the speed-gate check fits on a single line. The related headers and sources, such as the PresenceScore and CommitPolicy comment alignment, the fitOutline and propose declarations, and the reacquire helpers, get the same treatment in the same pass. That keeps the codebase uniform and stops a formatter from churning these files later.

The risk here is only semantic drift, so I will not reorder any operands. The speed-gate condition must keep its short-circuit, with speedGate tested before ctx.withinGate. The ternary must keep empty-template mapping to 1.0. No new test is needed, but the existing tests should still pass unchanged, and a formatter check should leave these files untouched.